The command-line tool can fit a polar to hand-made points, draw charts and print speed cards. It cannot yet work from what pilots actually have, which is IGC flight logs, and it cannot make a speed ring for a variometer or a flight chart of a polar with its MacCready tangent. I want a way to fit a sink polar straight from one or more IGC logs of one glider, with a choice of how the airspeed is taken. I want printable speed rings and flight charts. I also want the fit's picture drawable, and the mass, ballast and bugs settings honoured in the summary and table.

Today the command header knows modes up to Convert and then UsageError. Command carries the mode, csv, FlightOptions, GlideOptions, an optional FitOutput that exists only with --fit --output, and the picture fields that only --chart and --speed-card fill. Nothing holds an airspeed choice, speed-ring settings or a MacCready for a tangent. So the parser has nowhere to put the new options, even once the run-modes exist. This header is the contract between the parser and the runners, so it has to grow first.

I add LogPolar next to Fit and SpeedRing and FlightChart before UsageError. UsageError stays last, which probably keeps any "past the last real mode" checks working. Log-polar ends in the same fit as --fit, so I reuse FitOutput rather than invent a twin and update its comment to cover both modes. The airspeed choice lives in an AirspeedChoice field defaulting to Auto. It seems to be declared with the IGC track code, so I include that library header. SpeedRingOptions probably comes from the drawing options header, so I include that too. The flight chart's --mc is a single optional<double> in the chosen units. I keep it apart from the flight options' MacCready list so the meaning of --mc elsewhere does not change.

The picture string and its format now serve --speed-ring, --flight-chart and the --chart of --log-polar or --fit as well. I keep one field rather than one per mode and widen its comment. The parser then fills it per mode. A speed ring must end in .pdf or .svg unless --csv is given, in which case only the marks are printed. A flight chart takes .png, .svg or .pdf, and --scale is now allowed for --flight-chart with PNG. makesFiles must answer true for Fit and LogPolar when either a fit output or a picture is set. For SpeedRing it answers true only without --csv. runMode needs dispatches to runLogPolar, runSpeedRing and runFlightChart. The usage comment at the top lists the new forms, including that --mass, --ballast and --bugs apply to --summary and --table. That behaviour still needs checking in the parser.

There are some edge cases to watch. --fit --chart is documented for one points file, so the parser or runner should reject several. --log-polar --output needs name, weight and area just as --fit does. A speed ring with --csv and a .png name is accepted because no file is written. Its format then falls back to PDF when the name has no known ending, and that is harmless.

Tests should parse each new form into the right Mode and fields. They should cover the airspeed default of Auto and each explicit value, and a missing or bad file ending for ring and flight chart giving the stated messages. They should check that --scale is refused for a ring and for a non-PNG flight chart, and that --chart with --log-polar sets picture and format. They should also check that makesFiles follows the csv and output rules above.